Closing any file manager dialog sets a cancel flag that is shared across the whole application, so each command that opens one has to remember to reset it afterwards. The legacy 'Lmo' to 'Lm2' conversion already has to do this by hand. A file manager's closing should end only the upload work started from that window, with no leftover state for unrelated commands to clean up.

Today FileManager takes a `bool& cancelWaits`. It clears the flag in `run()` and sets it in an overridden `done()`, so anything waiting on device traffic stops once the dialog closes. The flag lives outside the dialog and is threaded through LegacyConversion, SessionPrinter, SessionCommands and MainWindow, even though none of those does device waits. That is why `chooseFolder` stores the result of `fileManager.run`, then resets `cancelWaits_ = false`, so the conversion is not treated as cancelled. The Uploader resets it through `link_.setCancelWaits(false)` for the same reason. Callers that forget the reset leave stale state behind.

I could keep the flag and add more resets, but that spreads the coupling further. Instead the Uploader tracks its upload job itself: it cancels its own job when `work(window)` returns, and it sends status text through the file manager pointer it holds only while the window lives. FileManager then drops the parameter and the `done()` override. LegacyConversion drops `cancelWaits_` and can simply return `fileManager.run(...)`. SessionPrinter, SessionCommands and MainWindow lose the argument too. Whether anything else still reads `link_.cancelWaitsFlag()` needs a look. A test should check that closing a file manager leaves no flag for a later command, and that an upload still in progress stops when its window closes.